Clicking beside the handle on the player's position slider does not move playback a sensible amount. The slider counts in milliseconds, so the default step sizes are tiny. A page step should jump 5 seconds and a single step 1 second. The test should also name mpv properties through the shared constants rather than raw strings.

The position slider in PlayerControlBar starts with setRange(0, 0), and the range is in milliseconds. No singleStep or pageStep is set, so QSlider's small defaults apply. A page step, which is what a click in the groove beside the handle triggers, moves only a few milliseconds, and the click seems to do nothing. I will set singleStep to 1000 and pageStep to 5000 next to where the range is set. I prefer this to intercepting mouse clicks, because the existing slider-to-player wiring already turns slider value changes into seeks. I also mark the unit in a comment.

In the test, the position is at 2.5 s after the drag. Calling triggerAction(SliderPageStepAdd) should leave player.GetPosition() at 7.5 s within 0.001. That pins down both the 5 s step and that an action seeks the player. The media is about 8 s long, so 7.5 stays inside the range. While editing the test I replace the literal "audio-pitch-correction" with mpvprop::kAudioPitchCorrection. That constant probably has to be added to MpvProperties if it is not there yet. The same cleanup applies to "vo-configured" in VideoView.